The products window and its helpers keep the open recordsets (rsProducts, rsTransactions, rsProductTotals) and flags like blnNewPurchaseOrder in namespace-level globals. Every window and test therefore shares one hidden state. A test can pass or fail depending on what an earlier test left behind. The recordsets also cannot belong to a single window instance. I want each products window to own its program state and pass it explicitly to the editor, the transactions panel and the child windows it opens. The tests should then read and drive that state through the window's fixture rather than through globals.

Today the products code reaches into globals in the quarvel namespace. ProductTransactions::SetCalls reopens the global rsTransactions from the ProductID in the global rsProducts. SetSum swaps out the global rsProductTotals. currentProductId in the products window reads rsProducts directly. The window's destructor calls releaseProgramRecordsets to drop them. The tests do the same: they call quarvel::rsProducts->Requery(), check quarvel::rsTransactions->RecordCount(), move the transaction cursor with MoveTo, and read EditMode and Fields from the globals. Nothing ties those recordsets to a particular ProductsWindow, so the window's state and the global state are the same thing.

The need is to give that state an owner. ProductsWindow gains a session member, m_session. It is passed into registerProgramWindows, into the ProductEditor and ProductTransactions constructors, and into child windows such as CategoriesWindow. Its releaseRecordsets replaces the free releaseProgramRecordsets in the destructor. ProductTransactions stores a shell::Session& and uses m_session.rsProducts, m_session.rsTransactions and m_session.rsProductTotals wherever it used the globals. Inside ProductTransactions the recordsets are shared_ptrs, so reopenRecordset and recordsetOf keep working unchanged on the member fields. The lambda that builds the transactions source now captures this, because currentProductId takes the session.

I considered keeping the globals and resetting them between tests, but that only hides the coupling. A setter that swaps in a per-window set of globals would still leave every caller reading ambient state. Passing the session by reference through the constructors makes the dependency visible and the lifetime obvious: the window owns the session, the editor is its child and the transactions panel is the editor's child, so the reference cannot outlive it. A reference rather than a pointer also says that a panel never exists without a session.

There are edge cases. SharedConnection is still a global and is still reset in the destructor. I am leaving that alone here, but the ordering matters: the session's recordsets must be released before the connection goes, and the destructor keeps that order. SetSum's error path still hands m_dc5 the current rsProductTotals before rethrowing, now from the session. Anything else that still reads quarvel::rsProducts, rsTransactions or blnNewPurchaseOrder directly, such as the purchase-order window or other registered forms, needs a look. Each of those should take the session too, or the test assertions would check a different object than the code mutates.

In this test file, every quarvel::rsProducts and quarvel::rsTransactions access becomes f.session().rsProducts or f.session().rsTransactions. That covers Requery, RecordCount, MoveTo, EditMode and Fields. The fixture needs a session() accessor, probably forwarding to the window's session. The behavioural expectations stay exactly as they are: counts of 0, 1, 2 and 3 transactions, EditMode 0 after save, adEditAdd while a new grid row is pending, and the "several" UnitsSold value surviving a failed write.

The tests should pin down two things. The window's own session is what the editor and grid actually drive: moving the session's transaction cursor changes what PushButton8 reports, and a Requery on the session's products is seen by navigation. Flags set by child windows, such as blnNewPurchaseOrder, land on the same session. If any path still wrote to a global, these assertions would diverge and expose it.